Several files each define their own small class that closes a file descriptor when it goes out of scope. In at least one place, the descriptor is still closed by hand on every exit path. These copies are near-identical but drift apart: one has a default argument and one does not. A fix to one copy would not reach the others. I want a single shared owner for descriptors that every call site uses, so that closing behaves the same everywhere and can be tested in one place. What the waiting, netlink and file-reading code does must not change.

In this child-waiting file, a local `Fd` class owns descriptors. It closes on destruction when the value is non-negative, is non-copyable, and exposes `get()`. `WaitWithWatcher` uses it for both ends of the `pipe2` pair, and `WaitForChild` uses it to own the pidfd while `WaitOnDescriptor` runs. The netlink reader has a nearly identical copy without the default `-1`. `ReadTextFile` calls `::close` by hand on each exit.

I will replace the copies with the shared `UniqueFd` from "common/unique_fd.h". This file needs the include. The local class goes away, and the three construction sites switch to the shared type. I do not want a templated RAII helper per file or a generic scope guard. A named descriptor type reads better at call sites and matches the existing `get()` usage. The shared type must keep the same contract: explicit construction from an int, close only when the value is non-negative, no copies. If it also has move support, that does no harm here. The "Closes a descriptor when the scope ends" comment will be left orphaned above `Reap` and should probably be removed with the class.

Edge cases are unchanged. In the watcher path, the lambda captures `write_end.get()` by value while `write_end` still owns the descriptor. Destruction order still closes both ends when the function returns. A test should confirm that the pipe and pidfd descriptors are closed after `WaitForChild` returns on both waiter paths. A test of the shared type should show that a negative value is never passed to `close`.